Generating the SEF file for a large month spends far too long in the C040 and C310 record families. Their queries start from the whole sales-note table and match each period document against a key built from the note's id, so the server cannot use the primary key and effectively rereads the table for every document. On a networked server this can take long enough for the connection to be given up. These two families should produce exactly the same rows, in the same order, but fast enough that a big month finishes in reasonable time.

Today SQLC040 and SQLC310 both begin from tb_nfvenda. C040 first wraps it in a derived table filtered on ent_sai = 1. Then FiltroDocumentos(periodo, "tnv.id_nfvenda||'V'") appends the link to V_SEF_C020 D and the where clause on D.DT_VERIFICAR and D.STATUS. That filter probably matches D.ID_NOTA against the key it is given. The key is the note id concatenated with 'V', a computed value, so no index on tb_nfvenda can serve it. For every document of the period the server probably scans the sales table, which explains why these families dominate the run on a large month.

The fix is to turn the join around. I start from the period's documents in V_SEF_C020 and reach tb_nfvenda through its primary key. D.ID_NOTA is a number followed by "V", so I strip the trailing character and cast what remains to bigint. That gives an equality on tnv.id_nfvenda the optimizer can resolve with the index. The similar to '[0-9]+V' guard keeps the cast away from ids of any other shape. For those the expression yields null, and the inner join drops them, just as the old key comparison never matched them. Both queries need this fragment, so I put it in one helper, VendasDoPeriodo, rather than write it twice.

The index equality is not quite the same test as before. An ID_NOTA with leading zeros, say "007V", casts to 7, but note 7's key is "7V". So I keep the original comparison, tnv.id_nfvenda||'V' = D.ID_NOTA, alongside the indexed one. The index narrows the lookup to one row, and the textual check ensures only the exact document joins. I also need to check whether a very long digit run in ID_NOTA could overflow the bigint cast. The column probably never holds one, but that is worth confirming against the view.

I did consider keeping FiltroDocumentos and only changing the key expression. The filter's shape has D joined onto tnv, though, and what needs to change is which side drives the lookup. So both queries now spell out their own where clause on D.DT_VERIFICAR and D.STATUS <> 'X'. As before, the period text runs straight into "and", so periodo must still end with a space. In C040 the derived table goes away, and ent_sai = 1 moves into the join condition. Because that join is inner, this is equivalent to filtering the table first. The left joins to tb_nfv_item, tb_nfv_item_iss and tb_cliente stay as they are. C310's conditions on aliq_iss and id_identificador stay in the where clause. The group by and order by stay untouched, so output order does not move.

Alongside this, the connection watchdog's patience is being raised to 10 minutes and applied only to remote servers. I also want a flag on the command-line tool that reports how long each stage takes. That way I can see whether C040 and C310 stop being the slow part, and whether anything else still is.

A test should generate a period with both the old and new texts, or with these against the per-parent forms kSQLC040PorPai and kSQLC310PorPai used for comparison, and require identical rows in identical order. The fixtures should include a document with status 'X', one outside the date range, and an ID_NOTA with leading zeros or another shape. For C040 they also need a note whose ent_sai is not 1. C310 needs an item with aliq_iss of zero or no identificador, which must stay excluded.